When talking to an NPC or map object that has no portrait of its own, the portrait panel has nothing to show. The dialogue screen should always display a picture, taken from the partner's own data where possible and otherwise a generic unknown head.

Right now the header forward-declares the item types but not the creature or map object types, so the dialogue code has no shared way to pick a picture for a talk partner. The partner can be a map object record or a creature, and the data is spread across the two: a map object of type code 12 keeps its portrait as the second entry of its frames; a creature of kind kCreaturePeople has its own pictureName; other creatures probably borrow secondLook from their creatureKind. I'm putting one free function in this header, taking both pointers, either of which may be null. A method on either type would split the rule in two places.

Edge cases I'm covering: an object with fewer than two frames, a creature whose creatureKind is null, and a name that is null or empty. All of them fall back to "bres_headunknown". That name is exposed as a constant so callers and tests can compare against it. When both pointers are given, the object wins. The implementation file needs the creature catalogue and map object record headers. Tests should cover each source of the name, the object-over-creature rule when both are present, and the fallback for null, empty, and too-short-frame cases.